The main window can open a DXF drawing and edit it through the palette, but there is no way to write those edits back to a file. Add Save and Save as for drawings read from a DXF file. When the file cannot hold an edit, nothing should be written and the user should be told why. After a save, the status bar should report what was written. The sample drawing cannot be saved.

Today OpenDrawing opens the file through the session without asking for a saver, so Saver() stays null and nothing can be written. The window has no Save entries at all. The session already has a saver path when a drawing is opened for saving. I plan to open with forSaving set and reuse that, through a new session call that saves to a path and remembers it as the drawing's file. I won't build a writer in the window. The window only holds two actions. An UpdateSaveActions helper enables them when Saver() exists, sets a tooltip explaining why they are off for the sample, and updates the window file path. It runs after every open and after every save.

Save is SaveAs onto the session's current path. A refusal lists the offending objects in a window-modal QMessageBox and returns false. The status line needs per-kind counts, so the local Counts helper moves to a shared FxCountsText. A test should check several things. A Save as should read back with the edited radius. A second Save should report only what changed since the first. A refused edit, such as a hyperlink, should leave both the new path and the existing file untouched.